The Wald statistic from a mean and covariance fails for perfectly valid inputs when the covariance is on an extreme scale. If the entries of omega are very large or very small, the factorisation overflows or underflows: the result comes back as infinity or NaN with a success status, or the matrix is wrongly reported as singular. The statistic does not change when omega and the deviation are rescaled together, so the scale of the data should not matter. Finite inputs should give the right value whatever their scale. NaN inputs should still give NaN, and a statistic that truly exceeds the double range should return an error status.

At present kvr_wald_stat_from_mean_and_cov forms dev = mean − target and tries kvr_chol on omega. If that fails, it copies omega into factor and falls back to kvr_lu_factor_inplace and kvr_lu_solve. It then takes w = dev·solved times max(n, 0), clamps tiny negative round-off to zero and returns DIAG_OK. Nothing checks the scale of omega. The products inside a factorisation square the entries, so an omega with entries around 2^±500 or beyond leaves the double range. The Cholesky pivots can become zero or infinite, LU can report DIAG_SINGULAR for a well-conditioned matrix, and w can overflow to infinity while the status still says OK. A mean − target difference that overflows has the same effect.

The quadratic form dev'·omega⁻¹·dev is unchanged when omega is scaled by 2^−2s and dev by 2^−s. I plan to find the largest magnitude of omega in the same pass that checks it is finite. I also require mean and target to be finite, p > 0 and a nonzero top. If that largest magnitude is below 2^−500 or above 2^500, I treat the input as far from unit scale. I take s as half of ilogb(top), scale omega into factor by 2^−2s and scale mean and target each by 2^−s before subtracting them. Multiplying by exact powers of two changes no bits beyond the exponent except where entries fall into the subnormal range. I want that scaling to come from the shared range helpers the other kernels use; I still need to check that they provide a factor that reaches exponents beyond what one double multiplier can hold.

I could scale every input, but I don't want to. The in-range path, with Cholesky first and LU as the fallback, should stay exactly as it is so ordinary results do not move. The scaled path only needs to be correct, so it goes straight to LU. There is a second trigger: finite input on the normal path whose w comes out non-finite, for example from a deviation that overflowed. That case is retried on the scaled path. If w is still non-finite after scaling, the statistic itself exceeds the double range, so I return DIAG_UDEF_VARIANCE instead of DIAG_OK with infinity.

There are several edge cases. NaN or infinity in any input makes finite false, so that input takes the normal path and its NaN reaches the statistic with status 0, as before. An all-zero omega has top = 0, so it is not far and goes through the old path to DIAG_SINGULAR. A negative n still counts as an empty sample. A genuinely singular omega on the scaled path still returns DIAG_SINGULAR. The clamp of small negatives stays after both paths. Other kernels such as jb, chow and the recursive residuals get the same kind of range handling through the shared header, so the helpers need to fit all of them.

Tests should check that omega = c·I with deviations of order √c gives the same statistic for c near 1e−200, 1 and 1e200, and likewise for a non-diagonal positive definite omega. A NaN in mean should still return NaN with status 0. A case whose true statistic exceeds DBL_MAX should return DIAG_UDEF_VARIANCE, and a singular extreme-scale omega should return DIAG_SINGULAR. Results for ordinary-scale inputs should be bit-identical to the current ones.